Idle loops wake every recheck interval even when their exit condition can only become true through a call the loop itself runs. That burns CPU and inflates wakeup counts. We want a way to run the loop that sleeps until the next queued call or the timeout.

Today `RunUntil` computes each wake time as the earlier of the deadline and now plus `kRecheckInterval`. That is right when `done` depends on state other threads change. Many callers, though, wait on a flag that only a posted call sets, and for them the periodic recheck is wasted wakeups. I'll add `RunUntilCalled` and move the loop body into a private `Run` that takes the recheck interval as a parameter. `RunUntil` passes `kRecheckInterval` and `RunUntilCalled` passes the timeout itself. That is simpler than a second copy of the loop, and it keeps Quit and Close handling in one place.

With recheck equal to the timeout, computing `now + recheck` before taking the min is awkward, so I'll compare `recheck` against `deadline - now` instead. The test should pin down two things. First, with nothing queued, `done` is checked only on entry and around the timeout, so a small bound on the count is enough. Second, a call posted from another thread wakes the loop promptly and ends it with true, well before a long timeout.